The picture transition control prepares pictures only from files, and only with the built-in decoders. Its load cannot be cancelled, even when the owning screen has a cancellation flag. A picture that is already in memory, such as an unscrambled one, cannot go through the same load-and-prepare path. In crop mode the whole picture is decoded at full size before most of it is thrown away. Backdrop pictures are kept at their loaded size, whatever size they are shown at. The control should honour the screen's decoders and cancellation, accept in-memory pictures, and not hold more pixels than it shows.

Today `PictureControl` carries the size, `Color`, `AutoRotate` and `Captions`, and nothing else. `LoadOptionsFor` copies `Color` and `AutoRotate` into the load options. It passes the control's size as a fit only when `Shrinks(FitMode)` holds, that is, for modes 0 and 2. The screen already tracks a decoder registry and a load-cancel flag, but neither reaches the loader through this path. `TCustomTavelscreen::LoadPicture` even builds a local never-cancelled atomic on every call. I'll add `Decoders` and `Cancel` to `PictureControl` as pointers after `Captions`, with null meaning built-in decoders and never cancelled. That way existing brace initialisers that stop at `Captions` still compile and keep their current behaviour. `LoadOptionsFor` will simply forward both.

For crop mode (1) I also want the decoder to see the fit, so it can keep only the part the crop shows. That changes what `FitPicture` receives. The picture may no longer be full size, so the crop axes must be computed from `fullSize`, not from `picture.Width()`/`Height()`, and the early "already fits" return must compare `fullSize` too. Then I have to tell the two outcomes apart. If the picture's size equals the crop lengths and is not the full size, it is already the cropped part, and I copy its whole bounds to the crop's destination offset. Otherwise the decoder ignored the hint, and I copy the source rectangle as before. The "not the full size" guard matters when the full size already equals the crop length on both axes. In that case the offsets are zero anyway, but I'd rather the ambiguous case take the original path. The header promises that a zero `fullSize` means the picture's own size. I need to check that this normalisation happens before `FitPicture` uses `fullSize`, or the crop breaks for callers passing zero.

For in-memory data I'll declare a `LoadPictureFromData` that mirrors `LoadPicture`: it takes a byte span plus the originating file name, and the name's extension chooses the decoder. The screen gets a matching `LoadPictureData` that swallows exceptions, as `LoadPicture` does, and hands the result to `SetPicture`. The header needs `<span>` and `<atomic>`.

Backdrops get a `FitBackdrop(backdrop, mode, width, height)`. Stretched (mode 2) scales to the control. Tiled (mode 1) keeps only the part that shows. With no control size yet it does nothing, since there is nothing to size against. `ComposeOnBackdrop` can stay as it is, because an already-fitted backdrop still tiles or stretches correctly. Whoever loads backdrops still needs a look to call this.

Tests should pin down several things. `LoadOptionsFor` now sets the fit for `FitMode == 1` and forwards `Decoders` and `Cancel`. A crop-mode JPEG decoded partially yields the same pixels as cropping a full decode. A decoder that ignores the hint still crops correctly. `LoadPictureFromData` picks the decoder by extension. `FitBackdrop` leaves sizes alone when the width or height is zero.